When a program draws a revision cloud through PLINE, it ends each arc where the next one would begin. To finish, it picks the arc start as the end point, undoes that with "_u" and presses Enter. Today that Undo takes back a real arc, so the finished cloud loses its last segment. The undo should remove only the empty step, leaving the arcs drawn so far as an open polyline.

The cloud sequence gives an end point equal to the current point. The polyline code's Add treats that as nothing to draw and returns without recording a segment. The program's following "_u" then pops the previous, real arc, so the cloud comes out one arc short. The cause is that a zero-length step leaves no record for Undo to take back. Ignoring "_u" after such a step is not an option, because Undo has to match what the user or program actually fed. So I will keep zero-length segments in segs_ with bulge forced to 0, and drop them only in Update when writing vertices. That has knock-on effects. Tangent must walk back to the last segment that has length, or a following tangent arc gets a bogus direction. Close must count only drawn segments, needing two when the polyline is already home and one otherwise. Closing at home must also still turn the last drawn segment into the closing one.

For tests, I will extend the existing cloud test to check that group 90 is 3, so no empty vertices leak into the entity. A new test feeds the open-ending sequence: a zero-length first arc, arcs to 10,0 and 20,0, a zero-length arc at 20,0, then "_u" and Enter. It then checks that the command is inactive, that there is a single LWPOLYLINE with three vertices ending at x 20, and that bit 1 of group 70 is clear.